Loading the program's own boot image builds a word hash table for every object whose word count is over the scan limit. Most of those library objects are never looked into by a given script, so that work and memory go to waste at startup. The image's objects should instead start with their words in their plain block and get a table only the first time something looks a word up in them or adds one. Afterward, look-ups must still find each word at its slot, and later additions must keep word order. Untrusted or codec images keep today's behaviour.

Right now context_make decides `small` only from size. A context goes without a table only when slots is at most CONTEXT_SCAN_WORDS and its word block, if any, holds no more than that many words. Every larger context gets a table up front. context_over_words in the image reader calls it for each object, so a trusted image pays for every table while it loads. I want an opt-in flag, table_later, defaulting to false so other callers behave as before. When it is set and a word block exists, the context starts small however large it is. I'm putting the deferral on the context itself. Keeping the reader from building tables is the other option, but then every look-up path would need to know about unloaded objects.

Since the context now holds more words than a scan should cover, both entry points have to notice. A helper, table_due, returns true when the context has no table and its word block's used count is over CONTEXT_SCAN_WORDS. In context_find_word, a due context gets give_table(context, context_word_count(context)) and then goes through hashtable_put_word as usual. In context_add_word, I make the table with room for one more word before the has_table branch, so the new word goes into the table. The hard part is that context_find_word did not allocate before, so callers may hold raw cell pointers into other series. I turn the collector off around give_table with a small RAII guard that saves and restores g_gc_enabled, and I document in the header that find may now allocate. context_add_word already keeps its context rooted, so it seems to need no guard. I should still check that its callers expect allocation.

The reader passes r.trusted && !r.codec. A test should find the global objects that are still table-less and over the limit, and expect more than a few. Under GC stress it should check that context_find_word returns each word's recorded index and that the table exists afterward. It should also check that words added later keep the earlier order.